Asking the TGA writer for one sample at 1 bit per sample gives a genuine 1-bit file today (pixel depth 1). Few TGA readers accept those, so the files often fail to open elsewhere. Such pictures should instead be written as readable 8-bit images that look the same: grey-level when the picture's two colours are greys, colour-mapped otherwise. The tests should pin down the new output.

Today the writer's output choice has a depth of 1 that keeps the grey image type and writes packed bits, and the test checks that byte 16 of the header is 1 and that reading back gives a pf1bit bitmap with the original 0xA5 byte. I'm moving a 1-bit picture to 8-bit output. When its colour table is all greys, or grey output is asked for, it goes out as image type 3 with grey levels and no map. Otherwise it is mapped to its own colours. Run-length coding stays off, as for 1-bit pictures now. A picture that is not actually pf1bit but asks for 1 bit falls back to 24 bits. I'm not using the existing 8-bit quantizer path, because the picture's two colours are already known exactly.

The test's picture has no colour table set, so it is black and white. That means the new output should be grey: byte 2 is 3 and byte 16 is 8. Read back, it should match pixel for pixel: white where a bit of 0xA540 is set in row 0, black everywhere else. That is the same expectation the 24-bit case already checks, so I'm pulling that predicate into one shared lambda.